Code across the project decides whether a TItem is a folder or a file with scattered dynamic_cast calls to TCustomDirectory or TCustomFile. It is verbose and easy to get wrong. The classification should have one shared, consistent way to ask that question, and every caller should use it, including the tour code.

In the tour file, TourMainWindow decides whether deleted->Object is a folder with a dynamic_cast to TCustomDirectory, and only calls TourSaveSummary when the folder has Children. TourItemDialogs skips folders in the model by the same cast before it reads the item fields. The rest of the project is moving off raw dynamic_cast onto a folder/file accessor. There is a free AsFolder/AsFile that accepts a pointer, and a member form item->AsFolder(). These two call sites should match that.

Here both arguments are raw pointers that might be null. deleted->Object is a pointer, and model->ObjectAt may return null, although the loop checks !item first. So I use the free AsFolder(ptr) form instead of the member call. It probably returns nullptr for a null input, which keeps the behaviour the cast had. That is worth confirming where it is defined. Nothing else in this file changes. A test should pin down two things: folders are still skipped in the item dialogs, and the save summary still runs only for a deleted folder that has children.